MockPicture draws its mock item, including shadows that spill past its rectangle, through its own overflow-painting helper object. Other shell views handle self-painted content through the shared view-effect mechanism. MockPicture should join that mechanism so its overflowing look is hosted and painted the same way as theirs. It should still paint itself when nothing hosts it.

Today the constructor builds a kit::OverflowPainting. It hands that helper two lambdas: one returns m_item.overflow(), and one turns on antialiasing and text antialiasing and then draws the item into rect(). setItem calls m_painting->overflowChanged() before updateGeometry and update. This private helper object keeps MockPicture outside the kit's shared self-painted protocol in ViewEffect.h. So I am making MockPicture inherit kit::SelfPainted. It will override paintLook with the same drawing code, lookOverflow returning m_item.overflow(), and contentPlacement returning std::nullopt. The constructor calls hostLook(this), and setItem calls lookChanged() where it used to notify the helper. The header loses the forward declaration and the m_painting member.

One case is the widget not being hosted. It then needs its own paintEvent, which calls paintLookIfUnhosted(this) so the picture still appears. I should check that hostLook and lookChanged behave when called from the constructor. A test should show that the shadow overflow is still reported after setItem. It should also show that the picture paints exactly once whether it is hosted or not.